The host route code reports "routes applied" to the client by calling straight into site code, and so depends on site.h. That ties the host facilities to one way of telling the client. The site should decide what the client hears about host outcomes, and host code should only report what it found.

At present apply_batch, once the batch is done and dep->routes->modified is above zero, calls deployment_report_applied_routes(dep) directly. This is the only reason the file includes site.h. The dependency runs the wrong way. Host facilities should not know how the site turns an outcome into a client message. The site file also still uses control_send_status directly. A shared outcome table gives one place for that wording, including the message for a DNS lookup that fails to start.

I'll have the host code call through lp->outcomes->routes_applied(dep). The site builds a constant host_outcomes table and hands it out through site_host_outcomes(). I prefer this to adding a callback argument to apply_batch. The table lives with the loop, so every host facility can reach it without changing signatures. Someone still has to set lp->outcomes when the loop starts. I need to check that, because a null table would crash at this call.

The rest stays as it is: the modified > 0 guard, the "All routes applied." log line, and resetting modified to zero.

A test should pin down two things. The routes-applied outcome fires exactly once for a batch with modified routes. It does not fire when nothing was modified.